The screenshot PNG writing and the loader-refusal wording are usable only from the single-bitmap report path. Other commands that build or change images need to write a PNG under the same output rules, without overwriting the input file. They also need to explain a refused screenshot in the same words. The behaviour should match everywhere.

Today ReportLoadedBitmap does all of the PNG writing inline. It builds a SingleFileOutput::Request from the PngRequest, stats bmpPath so the output never lands on the input file, converts the DIB with FrameImage, and maps Written, Interrupted and Failed to statuses. RefusalReason sits in an anonymous namespace, so no other command can reuse the wording. The ls listing is growing a changes column and keeps decoded pictures around, so other code will probably want to emit PNGs of images it computes itself rather than of a raw DIB.

I'll pull the write into WritePngOutput. It takes a PngRequest, a QImage and the path to protect. ReportLoadedBitmap keeps the RGB32-to-opaque conversion and passes its own bmpPath. I'll expose RefusalReason in the header rather than copying its text, because duplicated wording drifts. I considered a version that takes a DibSection, but a QImage parameter lets callers render derived images. When stat fails there is still no input id, as before. Tests should check that writing onto the input path is refused with failure 1, that --force behaviour is unchanged, and that refusal messages are identical across callers.